The command-line tool's send and receive only accept COM1..COM4 or a full device path for --port. A USB adapter, such as ttyUSB0 or COM7, needs its whole path typed, and nothing shows which ports exist. I want the system name accepted and a way to list ports the way the editor offers them.

Today TransferCommands documents --port as COM1..COM4 or a device path, and the class only has send and receive. The editor is gaining ports beyond the four numbered ones, remembered by system name. So the tool should probably resolve the same system names. Users also need to discover what is available without opening the editor. I'll add a static ports() that prints one line per port: its text, a tab, then its device. It reuses portEntries over SystemPorts().availablePorts(), so the listing matches the editor's, rather than formatting ports a second way here. It takes no arguments and needs no parser options, so static fits. The --port help text and this header comment also need to mention system names and point to the ports command.

Whatever dispatches commands probably needs a "ports" entry, and that still needs a look. A test should set K510_COM1 to the simulator's pseudo-terminal. It should check that the first four lines of "ports" map COM1 to that device and COM2..COM4 to /dev/ttyS1..3. It should then send with --force and each --port form in turn: COM1, the name under /dev, and the full path. Each run should succeed and store the image unchanged.